The incoming-frame dispatch code keeps local devices alive through two small hand-written holder classes. One holds the single reference that taking a device by ID hands back. The other snapshots every device in tree order with paired AddRef and Release calls. The same hand-rolled pattern appears in the device snapshot, the timer walk and the in-process link queue. Each copy is another place where a reference can leak or be dropped twice. I want all of these to use the project's common reference-holding pointer, with reference counts and dispatch behaviour exactly as they are today.

Right now the dispatch file defines `CHeldDevice`, which wraps the pointer returned by `TakeLocalDevice` and calls `Release` in its destructor. It also defines `CHeldDevices`, which walks `GetFirstDevice`/`GetNextDevice`, calls `AddRef` on each device, pushes it into a `std::vector<CLocalDevice*>` and releases them all in its destructor. Parameter frames, recording destinations and service messages each take a device per destination, check it for null and pass the raw pointer to a receiver. The holder keeps the device alive even if that receiver removes it from the manager. The code works, but it is bespoke ownership code that `ZVG::CRefPtr` already covers. The same pattern is being replaced in the snapshot class, the timer collection and the internal link ring, so this file should match them.

The main point to get right is the difference between the two kinds of reference. `TakeLocalDevice` already hands out a reference, so wrapping it must not add another one. I'll use `CRefPtr<CLocalDevice>::Adopt`, behind a small `HoldLocalDevice` helper so each call site states that it is taking over the reference. The snapshot walk is different: it borrows pointers from the manager, so `emplace_back(d)` has to go through the raw-pointer constructor. I'm relying on that constructor calling `AddRef`, the way the other converted walks use it. That is worth confirming in RefPtr.h before relying on it. Getting the two constructors backwards would either leak every device or release one reference too many.

For the container, I could expose the `std::vector<CRefPtr<CLocalDevice>>` directly and make callers call `.Get()`. I'd rather keep callers iterating over plain `CLocalDevice*`. So `devices()` returns a `std::views::transform` over the vector, which needs `<ranges>`. Range-for loops that bind `CLocalDevice*` keep compiling unchanged. Any caller that took the old return value as `const std::vector<CLocalDevice*>&`, indexed it, or stored it will break, so I need to check every use. The view refers to `m_devices`, so it must never outlive the holder. Iterating `devices()` on a temporary `CHeldDevices` would dangle, and I'll look for that pattern. Copying stays deleted, as before.

Edge cases. A null device from `TakeLocalDevice` becomes an empty pointer, and the `if (device)` test still skips it. That relies on `CRefPtr` having a boolean conversion. A null manager still returns early with an empty set. Holding `device` as `const auto` means `Get()` must be a const member. Moving elements when the vector grows has to keep the counts balanced, which a proper move or copy in `CRefPtr` does. Release order at scope exit may now follow the vector's element destruction order instead of the explicit forward loop. I'll check that nothing depends on which device is released first.

Apart from this file, the same conversion goes into `CDeviceSnapshot` (with the public `devices` member replaced by a `Devices()` accessor), `CTimerCollection::Process`, and the ring in `CInternalMessageLinkVESK`. `Post` and `ReleaseQueue` there have to use `Reset` exactly where `AddRef` and `Release` used to be, and `Receive` has to use `Detach` where it used to copy the raw pointer out.

A test should check several things. Each local device's reference count is back to its starting value after dispatching parameter, recording and service frames to it. A receiver that removes its own device during delivery finishes without touching freed memory. A destination naming an unknown device is silently skipped. A walk over all devices in which a handler removes a later device still visits the earlier ones and leaves every count balanced.